The fault-rule parsing now sits alongside the admin API, and moving it out on its own would leave each handler repeating the same "read a string or integer member from a JSON object, with a default" logic. The JSON helper header should offer tolerant field lookups that any admin handler can share.

The shared JSON helper header currently offers ReplyJson, ReplyProblem and ParseObject, but nothing for pulling a single typed member out of a parsed object. ParseFaultRule and ParseRandomFaults are being moved out of AdminApi.h, probably into a separate fault API unit that the fuzz harness will include instead. Once that happens, every parser reaches into rapidjson on its own with FindMember, a type check and a fallback. I want two small helpers next to ParseObject. One returns a string member or "" when the member is missing or not a string. The other returns an int64_t member, or a caller-supplied fallback if the member is missing or IsInt64 is false. The return type needs <cstdint> in this header.

A plain Value& works better than a Document so that nested objects qualify too. A wrong type is treated the same as a missing member. That keeps the helpers simple, but callers that need to reject a wrong type still have to check for it themselves, and I need to look at each migrated parser for that. Tests should cover these cases: a string member is returned, a non-string member gives "", a missing member gives "", and a double or a string in an integer slot gives the fallback. Values near the int64 limits should round-trip unchanged.